Repeating a fault clip on a layer whose heights have not changed still copies every node height of that layer into a fresh vector before it can tell that the last clip's result can be reused. On large grids this spends time and memory on the common repeat case. An unchanged repeat should be recognised straight from the grid, and a snapshot should be taken only when the clip really has to run.

Right now clipGridToFaultPlanes builds `before`, the layer's heights in row order for j from 1 to ny+1 and i from 1 to nx+1. It then memcmp's that vector against `last.before`, and it does this only after the layer, frame and planes have already matched. So even a hit pays for a full-layer copy that is used only once. I plan to replace that copy with a lambda, `heightsAre`. It first checks that the stored vector has `(nx+1)*(ny+1)` entries, then walks the grid in the same j/i order and compares each `grid.Z(i, j, k)` to the stored value with `sameBits`. It returns at the first difference, so a miss usually ends early too. The `before` vector is then built only after `last` is reset, because the slow path still has to store it. Grid_W gets the same treatment through `nodesAre`, and the point reader through `findOnDisk`.

The comparison has to stay bitwise, because -0 and 0 must still count as different, just as they did under memcmp. That means `sameBits` must compare doubles by their bits and not with ==. I also have to keep exactly the same index order as the code that fills `before`, or a hit can be missed or, worse, claimed wrongly. Tests should check three things. A repeat clip on an unchanged layer reuses `last.after` and `cellLines`. A single changed height, including flipping 0 to -0, forces a real clip. A changed grid size never matches.